When the client must show an error box, it decides whether anyone could see it only by checking whether SDL_VIDEODRIVER is "dummy". Started over ssh, with DISPLAY empty or unset, or on SDL's offscreen driver, it still tries a box that nobody can see or answer, and the text may never reach the player. Also, if an end signal closes the client's own drawn box, the text is lost, though it may never have been read. Where no box can be seen, or the own box was cut short, the text should go straight to standard error.

Today ShowMessageBox sets HaveDisplay true unless SDL_VIDEODRIVER is exactly "dummy". Nothing looks at DISPLAY or WAYLAND_DISPLAY, and the offscreen driver is treated as a real screen. So a client started over ssh goes on to SDL_ShowSimpleMessageBox. When that fails it prints "the system's message box did not open" and calls the fallback, the client's own box. On a driver that draws off screen, that box would wait for an answer nobody can give. A second gap is the fallback's return value. If an end signal closes the own box while it is up, the fallback still returns true, ShowMessageBox returns, and the message never reaches standard error.

I want one place that decides whether a box can be seen, so ShowMessageBox and the tests agree. If SDL_VIDEODRIVER is set and not empty, the named driver is the one a box would use. The answer is then "no" for dummy and offscreen and "yes" for anything else, kmsdrm included, since someone asked for it on purpose. With no driver named, an already-started video subsystem running offscreen means no. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY means yes. An empty DISPLAY must count as unset, because emptying it is a common way to say "no display". I considered widening the existing dummy string check in place. But the tests need to ask the same question, and they also need to force the answer, which is why I want a small override with three values: decide from the environment, someone, or nobody.

The second fix is small. After the fallback returns, I check EndSignalCame() again. If a signal came, I fall through to the standard error line, just as the system's box path already does. The header comment should then say that text goes to standard error at once where nobody could see a box, and that a box closed by a signal may not have been read.

For the tests, I need a helper that sets or unsets environment variables and puts back the old values in reverse order afterwards. Otherwise one case's DISPLAY leaks into the next test. Each case clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER first. It then sets its own values, installs a recording fallback, captures standard error and shows a fixed message. The table covers no display, an empty DISPLAY, an X name, a Wayland name, dummy and offscreen both overriding real-looking displays, and a named driver with no display. Where a box counts as seen, the case forces "someone". That is probably needed to keep the answer fixed once SDL video may have come up, and the system's box will fail because no server is behind the names, so the fallback is reached. The test checks that the fallback ran exactly when a box was seen, and that the caption-and-text line reached standard error exactly when it was not. Afterwards the override goes back to the environment, and end signals are caught again so later tests start clean.

The signal case reuses that helper. The recording fallback raises SIGHUP while it runs, and the test checks that the own box still got its one text and that the line reached standard error only when it was closed by the signal.

I also want to pin down a related promise about the exit's saves. While those saves run, a second SIGINT or SIGTERM after an earlier one should end the client at once, with exit code 1 and the given "not saved" line. SIGHUP, a single signal, or signals outside the saves should let the exit go on. Because this kills the process, these are death tests, one per case, with the saves window opened and then cleared for the outside-the-saves case. The signal handling behind SetUnsavedOnRepeatedSignal still needs a look to make sure it behaves as these tests expect.